The placement_race tool, the X11 test support, the tray-selection check and the list-flood helpers each carry their own copy of the code that interns an X atom by name. The copies differ slightly. I want all of them to use a single shared lookup, so the behaviour is the same everywhere and there is only one place to fix.

In placement_race, Display::atom interns a name itself. It calls xcb_intern_atom and xcb_intern_atom_reply, takes r->atom when a reply comes back and otherwise falls back to XCB_ATOM_NONE, then frees the reply. The test display, the hostile-client test's intern, and list_flood's inline atom all do the same thing, except that they return a literal 0 when there is no reply. The tray probe checks whether the reply pointer is non-null instead of comparing the atom value. A shared tarnhold::clients::atom(connection, name) in the x11_clients atom header already exists, or is being made public there, so I keep Display::atom as a thin member that forwards to it. Callers in this file stay untouched and Display keeps its convenient interface.

XCB_ATOM_NONE is 0, so the failure value stays the same for every caller. The tray probe needs its check rewritten to compare against XCB_ATOM_NONE. Maximize_windows imports atom from list_flood through a using-declaration, and that has to point at clients::atom now. Because this file includes the header, it probably no longer needs cstring just for strlen, which is worth checking. A test should confirm that a known name interns to a nonzero atom and that placement_race still finds _NET_CLIENT_LIST.